Parsing a parameter's minimum and maximum value texts makes a fresh substring copy of every blank-separated piece before converting it. This happens even in the most common case, where the text holds a single value and the only piece is the whole text. The copy is pure overhead on a path that runs for every parameter loaded. The parser should take a piece that covers the entire text without copying it and copy only when a text really holds several values. The parsed values, their count checks and the error messages must stay exactly as they are.

Today the blank-piece reader in this file skips spaces, finds the next space with findCodePoint, and always assigns text.substr(position, end - position) into a CString the caller keeps. It then returns true or false. parseMinMaxValues counts the pieces of minText before walking them, and those of maxText only after the minimum values are converted, and reports "Not enough minimum/maximum values" when there are fewer than esize. It then walks the pieces and hands each to convertStringToRealInit. For a scalar parameter, min and max are usually a single number with no blanks. So each call copies a string identical to the one already held.

I want next() to return a pointer to the piece rather than fill one in. When the piece starts at 0 and ends at the text's length, it can point straight at the text it was built over. Otherwise it copies into the caller's scratch string and points at that. A null pointer replaces the false return. I'm choosing this over having the converters take a range, because their signature takes a const CString&. A pointer that is either the text or the scratch keeps that signature untouched. The storage parser's value tokens probably want the same whole-text shortcut, since a single default is the common case there too.

The edge cases are the boundaries. Text with a leading or trailing blank is not a whole-text piece, because start or end moves, so it still goes through the scratch. That matches split(' ', true). Text that is empty or all blanks yields null at once. The returned pointer may refer to the scratch, which the next call overwrites. Each loop iteration uses it right away, so that is fine. The reader also holds its text by reference, and minText and maxText outlive it. The loop condition changes from "i < esize && next(piece)" to an explicit break on null. The behaviour stays the same: at most esize pieces are read, and the count check has already guaranteed there are enough.

A test should cover a single-value min and max, a multi-value pair with several blanks between values, and values with leading and trailing blanks. It should check that minValues and maxValues come out the same as before. It should also check that the not-enough and equal-min-and-max errors still trigger.